Several kinds of source are still read badly. An ASF file made by asfmux says 1000/1 for its pictures and gives no average, so its pictures are timed at 25 per second even when they are stamped about 33 ms apart. A line that shows closed captions ("-subcc") falls back to mencoder's own reading whenever the source carries captions. A shown subtitle track is placed wrongly when the source's clock does not start at zero, as with broadcasts. All three should go through ffmpeg's reading with correct picture rates, drawn captions and subtitles at the right times.

Today `TimerRateOf` takes the header's rate when it is above 0 and at most 120, otherwise the average rate, and otherwise "25". An asfmux file fails both tests: its `r_frame_rate` is 1000/1 and its average is 0/0, so it gets 25 no matter how its pictures are stamped. The packet lines that `ParseStreamTimes` already reads hold the real evidence, because each packet's `pts_time` is there. At the moment those times are only used for each stream's earliest packet, in `FirstPackets`. I will also keep every packet time that has a value, along with its stream index. Packets an edit list hides (flag D) already get NAN and stay out. Once the picture stream is known, I will collect that stream's times.

From those times I want a rate: the count less one, divided by the span from the first time to the last. The times can arrive in decode order (B-pictures), so I sort them and drop duplicates. Fewer than three distinct times, or no span between them, gives no rate. Millisecond stamps that alternate 33 and 34 ms give roughly 30, not 29.97. So I snap the result to a common picture rate within 1 %, checking 30000/1001 before 30/1 so a broadcast-style stream is named correctly. A rate that matches nothing is written through `FfmpegSeconds` when it is 120 or less, and otherwise dropped. This new rate ranks below the header rate and the average, and above the final "25". Doing it this way, instead of trusting a header of 1000/1, keeps the existing order for every file that already works.

Streams whose first packets were not listed are probed on their own with "%+#2". Two packets can never give a rate under the three-picture rule, so I raise that to twelve. Then a picture stream muxed after the sound still gets enough stamps.

For "-subcc", the current code returns early, leaving mencoder's reading in place, when the probe fails or reports closed captions. ffprobe only sees captions in pictures it actually decodes, so the probe now has to count frames over the first 60 pictures. Broadcasts put captions in every picture, so that window should be enough. The result no longer ends the function. It sets `Plan.DrawsCaptions` and the source continues into ffmpeg's reading, which is expected to take out and draw the captions. That part belongs to the reading code and still needs checking there. A failed probe now simply means no drawn captions.

A shown subtitle track ("-sid") has times on the source's clock, but ffmpeg's reading counts pictures from the source's start. A transport stream's clock can start at 1.4 s or hours in. So I probe `format=start_time`, cut the text at the first line end or comma, and store it in `Plan.SourceStart`, using 0 when it does not parse. The reading then shifts the subtitles by that start as well as by the cut. `TimerRateOf` also has to leave the anonymous namespace so tests can call it, and `TStreamTimes` needs the new packet-rate field.

Tests should cover the following cases. Millisecond stamps an hour into the clock, with 1000/1 and no average, give 30000/1001. Out-of-order 40 ms stamps give 25/1 and 100 ms stamps give 10/1. Only two pictures, or none, give "25". A real header rate still wins. A bad header with an average of 24 gives that average. The plan cases should include a subtitle track on a late-starting clock, a VobSub track, and captioned MPEG-2.